When the main window closes, a running file job must be cancelled and waited for before anything it reports to is torn down. Today that happens by deleting the whole file-commands part at the start of the window's destructor, so it is gone while the rest of teardown still runs and may still reach it. Only the job should stop early; the part itself should live on until the window's children go.

Right now FileCommands creates its JobRunner with the window as parent, and its destructor deletes jobs_, which cancels and waits. TKorvelMain's destructor gets that early cancel by deleting fileCommands_ outright. Everything else that holds or calls into FileCommands, such as hooks, connections and menus, probably still points at it during the rest of teardown, including while the thumbnail workers stop. I would rather not hunt each of those down. Instead I split the cancel into a public stopJobs() that deletes jobs_ and nulls it, have the destructor call it, and have the window call only stopJobs() first. FileCommands then dies normally as a QObject child of the window.

Two details follow from this. The runner should belong to this part rather than the window, so I reparent it to this. It still takes the window in its constructor, which is probably where its boxes open. After stopJobs, runJob has to see a null jobs_ and do nothing, so no job starts afterwards. I still need to check that jobRunning() and any other user of jobs_ handle null. Calling stopJobs twice is harmless because deleting null does nothing. A test should cancel a slow job through stopJobs, then call runJob and check that no job starts and the then-callback is not run.